Two things slow people down on a new transfer bill (调货单). First, the issuing warehouse starts empty, so it has to be picked every time even though goods almost always leave the default warehouse. It should start on the default warehouse; the receiving warehouse should still start empty and be chosen by hand. Second, when a line is incomplete, saving is refused with only a generic message. The refusal should also say which row and which field is blank, as in "第4行的“商品名称”没有填写。", and put the cursor on that cell.

Today a new transfer form opens with both warehouse boxes empty. The tests say so directly: `cbbOutStock` and `cbbInStock` have no text, and the tests call `choose` on each. When a row has only a product code, the save check stops with `TfrmCKDBBill::IncompleteLinesText` alone. It gives no row and no field, and the grid cursor stays where it was. On a bill with many lines the user has to hunt for the gap.

The base bill form already has a way to preselect the default warehouse. The inbound test form overrides `NewBill` to call `chooseDefaultWarehouse(cbbStock)`, and the settings now hold `defaultCK`. So the transfer form can probably do the same for its issuing side only. I leave the receiving side blank on purpose. Filling it too would often put the same warehouse on both sides, and that is only caught at save time with "调出与调入仓库不能相同". For the incomplete line, I add to the existing text instead of replacing it. The refusal keeps `IncompleteLinesText`, then adds a newline and names the first blank cell of the first incomplete row. The row number is one-based and the column title is quoted. The current cell then moves to that row and column.

Because of the default, some tests no longer start from the state they check. `productEntryNeedsBothWarehouses` expects the "请选择调出仓库。" prompt. `validationOrder` expects to stop on "请选择调出仓库". Each must now clear the issuing box with `setCurrentIndex(-1)` before checking that path. In `auditMovesCostAndCancelRestores`, the test asserts the box already shows `kOut` and stops choosing it. "First blank" follows column order, so a row with only a code reports 商品名称 (column 2) before 单价 (column 8). I still need to check whether the name column counts as required at all, and which columns count as blank when they hold only a default zero.

The test should fix the exact messages. With only "P1" in row 3, the message is the base text plus "\n第4行的“商品名称”没有填写。". To prove the cursor really moves, the test first selects cell (0,1), then checks `currentRow` is 3 and `currentColumn` is 2. After filling the name with 螺丝刀, the message names “单价” and the cursor goes to column 8. The later stock-tip part of the test then needs only the price and quantity filled, because the name is already set.